Each format's tests carry their own copies of the same plumbing. Each one builds its own probe table and checks a missing file. Each writes bytes to a scratch file and then reads it through the dispatch. Each sets up and tears down its own cancelled-read checks. The JPEG tests do all of this inline, and the GIF, PCX and BMP tests each have their own variants. This duplication makes the suites drift apart and hides what each test is about. The JPEG tests should use the same shared test support as the other formats, with their assertions and coverage unchanged.

Right now the JPEG probe test declares a local Case struct and loops over six byte sequences. For each one it writes the bytes to p.jpg and compares ProbeFileAs as kJpegFile against the case's expected type, then separately checks that a missing file gives kCannotOpen. The corrupt-file and oversized-frame tests write c.jpg or h.jpg before calling ReadImageFile. The scan-limit test writes s.jpg twice and later previews that same path. The cancel test repeats the same sequence by hand: SetMainDocument, AtPump, a failed read, a pump count check, no messages, no lock, no open transfers, and then clearing onPump. The GIF and PCX tests are moving to a shared MadeFileTest base with ExpectProbes, Written and Indices helpers, and JPEG should line up with that.

For probes I hand the case list to ExpectProbes(kJpegFile, ...). The PCX usage shows entries with an optional expected width and height, and JPEG keeps the plain byte-and-type pairs. The missing-file check for kCannotOpen is dropped from this test. I need to confirm that ExpectProbes covers it now, since the GIF and PCX tests drop their own copies of that check too. I still have to check that in the helper before relying on it. The w and h variables are still needed by the header-probe lambda below, so their declaration moves down next to it.

The read-from-bytes cases become ReadMade(document, bytes). Note the argument order: the old BMP helper called ReadMade(bytes, document), so I should confirm which order the shared one takes. The scan test then previews MadePath() instead of s.jpg. That only works if ReadMade writes to a fixed path and MadePath returns that same path. Then the preview still sees the 101-scan file and should return 2 as before. The repeated writes in a loop go to one path, which matches the old one-name-per-test habit, so overwriting is fine.

The cancel body becomes ExpectCancelledRead(stopped, Path("big.jpg"), n, act). That helper must cover every step the loop did before, including resetting host.onPump. Otherwise the follow-up ReadImageFile, which shows the adapter is free again, would pump into a stale action. If the helper lives in shared support, it should probably also be usable by other formats' cancel tests, but I'll only wire up JPEG here.

The parameterised JpegMadeFiles fixture only needs the general fixture, so it derives from FormatsTest instead of JpegTest. This assumes nothing in those tests uses a JpegTest member. I must also check that JpegTest itself now provides ReadMade, MadePath, ExpectProbes and ExpectCancelledRead. Probably it should derive from MadeFileTest, like GifTest does with a type and a file name, which sits outside this hunk. I'm not going for a per-file helper instead, because the point is one shared vocabulary across formats.

Tests should keep asserting exactly what they did before. That means the same six probe outcomes, the missing file still reported as kCannotOpen, the library message shown once for corrupt files, oversized frames refused with one message and no image, 100 scans read and 101 refused with "Corrupt JPEG data: more than 100 scans" and a preview result of 2, and cancelled reads stopping silently at the right pump with no open files left. If any of these quietly lose a check through the helpers, the cleanup has weakened the suite, so I'll read each helper's body against the removed lines.